When a window is sized to fit the screen before it has ever been shown, its title bar is not taken into account, so a tall window such as Verify Details can open with its top or bottom edge off the available screen area. Windows should fit fully on screen when they first appear.

fitToScreen takes the window's sizeHint, optionally overrides the width, and bounds it to the screen's available geometry minus the frame. It gets the frame as frameGeometry().size() minus size(). Before the window is first shown, the window manager has not added any decoration yet. That difference is then probably zero, so nothing is subtracted and the window can come out as tall as the whole available area plus a title bar. Finally the result is expanded to minimumSizeHint, and that step stays.

I'll treat a frame height of zero or less as "not known yet". In that case I'll fall back to an estimate: 8 pixels of width, and a height of the style's PM_TitleBarHeight plus 16. That needs QStyle included. Deferring the resize until after the window is shown would make it jump, so an estimate is better. When a real frame is known, it is still used as before. A screenshot of Verify Details with a long address and title is a useful check that the whole window shows.